The phantom generator's file writer doesn't behave like the rest of Quarzelle's file output. Interrupting it can leave a stray temporary file beside the target. Writing through a symbolic link, or over an existing file, doesn't respect the link or that file's permissions. Its messages name the temporary file rather than the output. A volume with very large slices also needs far more memory than the promised 16 MiB. And a volume too big for the disk is only found out once the disk fills. It should write complete-or-nothing like every other Quarzelle file, keep memory small for any size, and refuse early when space is short.

Today writeFile builds its own temporary file with mkstemp on path plus a ".tmp-XXXXXX" suffix and forces it to mode 0644. It writes with a raw write loop that retries on EINTR, then closes and renames it over the path. On failure it unlinks the temporary file and reports an error that names it. Nothing removes the temporary file if the process is killed by a signal. A rename onto a symbolic link replaces the link itself, not its target, and the 0644 mode overwrites whatever permissions an existing output had. The command-line tools now share an atomic writer that handles all of this: a temporary file beside the target, renamed through a link to its target, keeping an existing file's permissions, and removed on failure or interruption. The phantom should use the same writer rather than keep its own copy of the logic. So I open an AtomicFile, write through its stream with fwrite, and finish with commit. Every failure becomes "cannot write" plus the path passed through quotedPath, which is how the other tools now phrase it.

The memory problem is in the slab size. It is counted in whole slices: clamp(8 Mi / (X·Y), 1, Z). Once a single slice exceeds 8 Mi samples, the slab is still one full slice. At the 65535 limit on both sides that is billions of samples, so the comment's "about 16 MiB" no longer holds. I switch to whole rows instead, with row index y + z·Y. The slab then becomes clamp(8 Mi / X, 1, rows) rows. Since X is at most 65535, one row always fits and the slab never exceeds 8 Mi samples. A new generateRows takes a row range, uses parallelChunks to split it, and recovers y and z from each row number. The argument 4 there is probably a minimum chunk size; I'll confirm that in Threads.h. The tests and benchmarks still call generateSlices, so I keep it as a thin wrapper that maps slices z0..z1 onto rows z0·Y..z1·Y. Because the layout is identical, the bytes on disk must not change for a given size and seed.

Row counts need 64-bit arithmetic: Y·Z can reach about 4·10⁹. The byte total, 6 + 2·rows·X, is near 5.6·10¹⁴ at the maximum and still fits in int64. The loop variables and the count conversion stay 64-bit for the same reason.

For disk space, I call fstatvfs on the temporary file's descriptor. That measures the file system the file will actually land on, which also covers a symbolic link whose target is elsewhere. If the needed bytes exceed f_bavail·f_frsize, I refuse before generating anything and report both numbers. If fstatvfs fails, I skip the check rather than block the write. The check is best effort, since other writers may use the space in the meantime, so write and commit errors still have to be reported.

With stdio buffering, an fwrite may succeed while the real error only surfaces at flush. That means commit's reason must be reported, not only fwrite's. writeAll clears errno before each fwrite and falls back to EIO when errno stays zero. The loop stops on the first failed write, and AtomicFile is left to clean up the temporary file. The fcntl, stat and unistd includes go away; cstdio, statvfs and the two platform headers come in.

Tests should pin several things. Output must be byte-identical to generateSlices for several sizes, including slabs that split mid-slice, such as X large enough that a slab is less than one slice. An existing target's permissions must survive, and writing through a symlink must replace the target. A failed write must leave no file behind. Bad dimensions must still give "dimensions must be 1 .. 65535". The free-space refusal is probably testable only on a small file system, if at all.